The summary table can carry messages that quote text out of a drawing. Raw control characters or bytes that are not UTF-8 in those messages go straight into the table, and a terminal showing it may misbehave. Such messages should appear in a printable form.

WriteSummaryTable writes each row as CSV. Today it passes row.message through CsvField unchanged. A message can quote part of a drawing, such as a layer or file name, and those bytes can be control characters or invalid UTF-8. If someone cats the table, those bytes reach their terminal as they are. The SVG writer had its own LayerText mapping, and that is already replaced with a shared Printable helper from PrintableText.h. Using the same helper here gives the table the same escaping rules.

I apply Printable before CsvField, so CSV quoting sees the already-escaped text and can still quote any commas or quotes that are left. I leave the path column as it is. A test should put a control byte and an invalid UTF-8 sequence into a message and check that the table row contains only printable output and still splits into the expected fields.